The paused-pond screen shows "Paused" and "Press P to play" as fixed English text, so players who choose another language still see English. These two lines should be translatable, in step with the rest of the game's on-screen text.

At present DrawPausedScreen darkens the pond and draws two string literals with DrawCentredText, "Paused" in m_fontPaused and "Press P to play" in m_fontLarge. Neither literal passes through any translation lookup. The frog's "Munchy" label and the level screens are moving to the MUNCHY_TR macro from platform/translation/translation.h at the same time, so this screen is one of the places that would otherwise stay English.

Both strings are used directly at the call site, so I wrap them in MUNCHY_TR rather than MUNCHY_TR_NOOP. The NOOP form is only needed where text sits in a constant table and gets translated later. I use the "Pond" context, the same one as the "Munchy" label, so translators see the pond's strings together. I also add the translation include. The font handling and rectangles do not change. A test should check that the untranslated build still shows exactly "Paused" and "Press P to play", and that these strings get extracted under the "Pond" context.